The deadline test for the library folder only covers a program that hangs silently: it reads the request and never writes anything back. A program that never answers but keeps writing junk to its output without end goes untested. A runaway that floods its pipes is at least as likely as a silent one, and the exchange must end it at the deadline all the same. While it waits, it must keep calling the wait callback and leave no process or temporary files behind. Cover that case too. Also check that refused starts leave nothing in the temporary root.

Today `ProgramThatNeverAnswersIsEndedAtTheDeadlineAndTheWaitIsCalledMeanwhile` runs the test double in `doublemode::kHang` only. The double reads the request, sleeps forever and ignores SIGTERM. The test checks several things. The outcome must be `ExchangeOutcome::TimedOut`. The time taken must be at least 1s and under 1s + 400ms + 3s. The wait callback must have been called, never with a gap of 300ms or more between calls. The process must be gone, and the temp root must be empty. None of that involves output. A program that writes endlessly fills its stdout pipe. Then the exchange is pulled into draining data, or the child blocks on a full pipe. Either path could starve the wait callback, push past the deadline, or leave the kill unfinished. The test double needs a mode for this. It reads the request, then calls the existing `Chatter` in an endless loop (1 MiB of junk on stderr and stdout each time) and never answers.

I could write a second test that copies the body with the new mode, but the assertions are the same. So I loop over both modes inside the existing test and add `SCOPED_TRACE(mode)` so a failure names its mode. Each pass needs a fresh `OpenLibraryFolder` and `DoubleEnvironment`. It also needs the log file removed first, because `OnlyRun()` probably reads the double's log and expects exactly one run. A leftover entry from the hang pass would break the babble pass's pid lookup. `ExpectNothingLeftInTempRoot()` stays after the loop, which checks that both runs cleaned up. I keep the time bound as it is, but the comment now says that only the hang ignores SIGTERM. The babble mode does not install that handler as far as I know, so it should die on the first signal. The upper bound still holds for it.

The edge cases are in the babble pass. The callback gaps must stay under 300ms while output arrives nonstop, so the exchange can't sit in a read loop without calling back. The `read` callback must never run, because `Chatter` carefully never produces "^DONE" followed by 0xFF, not even across block boundaries. Junk must never count as an answer. The process must also be gone afterwards, which means the kill has to land even if the child is writing at that moment.

There is a separate gap in `ProgramThatCannotBeStartedLeavesNothing`. The three names that are refused (missing, wrong case, escaping via "..") get no check on the temp root before the test chmods the program back and removes `tempRoot`. I add `ExpectNothingLeftInTempRoot()` right after those three runs. Then a leftover from a refused start is caught before `remove_all` wipes it out.

Besides the double's new constant and the loop in its `main`, nothing else should need to change. If the babble pass fails, the fix belongs in how the exchange handles a child's output, not in this test.